The window's message handler reads every message from the page whole before it decides anything. It converts the full text, parses it as JSON, and only then checks whether the grant covers the sender. A frame's message is also parsed whole, only to refuse it. So a document or frame that the grant does not cover can make the program read and parse a message of any size. The same holds for an oversized message from a covered page. Such requests should be judged and refused by the sender and the request's name alone, with a proper answer, before the message body is read.

Today `receive_message` narrows the whole message, runs `bridge::parse_request_json` over it, and picks out the fields. Only then does it check the offline page. It parses the arguments with `page::request_arguments`, and only if that parse fails does it ask `context_.grant.covers(request_source)` to choose between the parse error and "not allowed". The grant is really applied inside `serve_window_request`. `refuse_frame_message` is the same: it parses the full frame message just to get `cmd`, `id` and `document` for a refusal. The cost of reading is set by whoever sends, covered or not, and the decision comes after the work.

I want the decision first. The source is known before the text is touched, so I build `request_source` at the top and compute `covered`. The offline page is still treated as not covered. If the message is not covered, or longer than any message the relay can send, I answer from its head only. That bound is twice `page::max_request_bytes`, because every character of the arguments escapes to at most two, plus `page::message_head_limit` for the id, mark and name. Base64 bytes stay under that too. The head reader, `page::relay_message_head`, takes only the first `message_head_limit` characters and stops at the arguments, which the relay sends last. It tells me whether the message is an object, whether it is a request (the `kestrone` member is null), and its id, document and cmd.

A shared helper builds the reply JSON from the head. Frames use it with the default "not allowed" text, so they also stop reading whole messages. The window path uses it through `refuse_unread` and passes `page::request_too_large_text` when the message is covered but too large. When the head has no cmd and no refusal is passed, the answer is the same "not one the bridge understands" text that the full path uses. If the head is not an object, or is a reply rather than a request, nothing is sent, which matches the silence the full path gives to unparseable input. `refuse_unread` posts only when the source has an origin, the web view exists, and the origin matches the current document's. That keeps the rule that answers go only to the document that asked.

Once a message passes the check, the full path stays as it is, but I add `bridge::may_send(*cmd, request_source, context_.grant)` before the arguments are parsed. A covered document still cannot make me parse arguments for a command it may not send, and it gets "not allowed" without that parse. Because only covered senders reach argument parsing now, an argument error can be reported as itself, and the old choice on `covers` goes away.

For edge cases: the head is cut at a character count of the wide string and then narrowed, so a cut inside a value must not count as that value. The head reader only confirms a member once something follows it. A message of exactly `message_head_limit` characters counts as whole. A cmd placed after the arguments will not be seen in a long message, but the relay always sends the arguments last. The declaration of `refuse_unread` has to go in the header.

A test should send large messages whose tails are not JSON, from a frame and from the window, both uncovered and oversized-but-covered. A message read whole would fail on the tail and get no answer, so an answer proves it was judged by its head. The test should check the refusal text and that the id and document are echoed back.